Every window is built by filling in a description of its shape, and any field can be left out without the compiler noticing. A maximised window can be given dialog-only settings, and a dialog can forget its size or centring. Each kind of window should have to state everything it needs.

Today each window hands FinestraBase a FormaFinestra filled in with designated initialisers. Fields that are not named silently keep their defaults. The tipo field decides whether the window is a dialog at all, and dimensione and centro only mean something for dialogs. The Riepilogo and Trova dialogs never say where they centre, and no window sets the second colour. The test for applied settings even leaves out the title. So nothing stops a mix that makes no sense, or a dialog that quietly relies on a default. I want one named constructor per kind. The maximised form takes name, title, both colours, the panel size and an optional panel name. The dialog form also takes its size and its centre, so every caller spells out Qt::white, and the Riepilogo and Trova dialogs spell out Centro::Proprietario.

Keeping the aggregate and adding checks would still leave the mistakes to run time. Named constructors catch them at compile time. In the dialog form the window size comes before the panel size. I must keep them straight, because the test pins minimumSize to 862 × 560. FinestraFoto now takes const char* for its name and title, so its callers need a look. The tests should pin the object name, title, maximised state and panel name for the maximised form. For the dialog form they should pin minimum size and centring on both the owner and the screen.